Several tests fork a child and then each hand-roll fork, waitpid and status decoding in their own way. Some bound a hang with a poll-and-kill, some with alarm, and some not at all, so a stuck child can stall the whole suite. Running test code in a forked child should have one consistent behaviour, with a time limit and a readable failure message.

Today inChild forks itself. It calls _exit(child()) in the child and polls waitpid with WNOHANG through waitUntil up to limit. On timeout it sends SIGKILL, reaps the child and returns -2, and otherwise it returns WEXITSTATUS or -1 when the child did not exit normally. The entry-gate and light-read tests repeat the fork and waitpid by hand. The gate test has no guard against a hang, even though its own comment says the drain "would hang". The light-read test relies on alarm(60) in the child.

I want one shared helper in a test support header that forks, runs the callable, enforces a limit and reports the outcome. inChild then becomes a thin adapter. It maps the outcome's timedOut flag to -2 and otherwise returns exitCode, and I still need to confirm that the helper reports -1 for a child killed by a signal so the documented contract holds. The signal and wait includes can go from this header. The thread tests switch to the helper and check a success predicate, with a describe() string in the failure message.